Compress-and-upload handles an existing archive of the same name badly. If the user cancels while a large file is being packed, an older archive with that name should stay exactly as it was, and no half-written leftovers should remain in the folder. Today the test expects that no archive exists after cancelling, which means an older one can be lost. Also, when the older archive is itself part of the selection, it should go into the new archive as ordinary content and still be readable, rather than being overwritten while it is being read. One upload should still be queued.

Right now the command seems to write the zip straight to its final name, `noise.bin.zip` for `noise.bin`, and on cancel it probably removes that file. The cancel test encodes this by checking that the zip no longer exists. When nothing was there before, that is harmless. When an older archive was there, opening the target for writing has already destroyed it, so cancelling leaves the user worse off than before they clicked. The same root cause breaks the case where `a.txt.zip` is selected next to `a.txt`. The packer would be reading from a file it has just truncated, so the new archive would contain an empty or garbled copy of the old one.

The fix I have in mind is to pack into a temporary `.part` file in the same folder and move it over the final name only after packing succeeds. On cancel or error, the part file is deleted and the old archive is never touched. Keeping the part file next to the target, rather than in a system temp folder, keeps the final rename on the same file system. I considered refusing, or prompting, when the target already exists. That would still leave the selected-older-archive case awkward, and the cancel path would still need its own cleanup, so I prefer writing aside and swapping in at the end.

Edge cases matter here. The part file may be hidden, so the check for leftovers has to include hidden files. The rename has to replace an existing file, not fail because one is there. If a stale part file from an earlier run is present, it should simply be overwritten.

The `Sources` used by `CompressAndUpload` also changes shape alongside this work. The upload callback takes a fourth string, and there is one more callable that returns a string. The fixture has to follow both. I'll ignore the extra argument and return an empty string for the new source, but I still need to check what the production wiring passes there. The tests should pin down two things. After cancelling, the older archive keeps its exact bytes ("older archive"), no `*.part` file remains in the folder, and nothing is queued. With the older archive selected, the new zip lists exactly `a.txt` and `a.txt.zip`, and one upload is queued.